When a handler in the connection-settings dialog fails (switching between the Access and SQL modes, editing server, database, user or password, or pressing OK or Cancel), the error can escape out of the Qt slot into the event loop. Qt does not support that, and it usually ends the program. Failures in these handlers should be caught and handled at the handler boundary, the same way as in the other dialogs. The dialog must also build against the project's new header layout, which splits code into core and widgets folders.

Today the constructor connects each signal straight to a member function: `rbSQL`'s toggled to `RadioChange`, the four line edits' textEdited to `ServerChange`, `DataBaseChange`, `UserChange` and `PassWordChange`, and the two buttons' clicked to `btnOKClick` and `btnCancelClick`. Nothing sits between the signal and the handler. Any exception from `btnOKClick`, for example while writing the ini settings, unwinds through Qt's dispatch code. The includes also use flat paths such as "IniFile.h" and "Seams.h". Those files now live under core/ and widgets/, so this file must point there.

I could put a try/catch inside every handler, but that repeats the same code seven times here and many more times across the other dialogs. Overriding the application's notify is too global and loses the per-form context. A small shared wrapper that takes `this` and the member function and returns a callable is the better choice. It gives every connect site a single uniform form, and keeping `this` as the context object still drops the connection when the dialog is destroyed. I will put it in its own widgets header and include it here, and the login, reword, authority, menu, sort and operator-management forms will get the same treatment.

The wrapper must pass signal arguments through unchanged: `RadioChange` still needs the bool from toggled, and the edit handlers need the QString from textEdited. It also has to cope with signals that carry arguments the slot ignores, such as clicked's checked flag. A direct member-pointer connect quietly drops extra arguments, but a functor only does so if it is written to allow it. A test should check two things: a handler that throws no longer takes the process down, and arguments still reach the handlers correctly, for instance that toggling `rbSQL` still drives `RadioChange` with the right state.